When an update is downloaded, the new program and the updater script are written under fixed names in the program's folder. If something already has one of those names, it gets opened and overwritten, or its mode is changed. That could be a leftover, a file another user put there, or a link. The result is that what the signature was checked against may not be exactly what the script later moves into place. Each update should write its download and script as brand-new files in a place that only this user can reach. Anything already in the folder should stay untouched. Every failed attempt should leave nothing behind, and a successful one should be cleaned up by the script.

Right now `DownloadUpdate` builds the path `m_program.strDir + "Upd" + strExeName` and guards it with `CRemoveUnlessKept`. It then opens it with `CreateWithMode`. That call uses `O_NOFOLLOW` but truncates a file that already exists and runs `fchmod` on it. Its own comment says this happens "also for a file that existed already". `WriteUpdaterScript` writes `kUpdaterScript` beside the program with plain `Create`, which uses 0666 less umask and also truncates. The root of the problem is that both names are fixed and predictable in a folder other users may be able to write to. Anything already sitting under those names is reused instead of refused.

The obvious small fix is to add `O_EXCL` to the existing calls. On its own that is wrong: a single leftover under the fixed name would make every later update fail. "Remove whatever is there, then create" does not work either, because someone can recreate the name in between. So I want a fresh folder for each update, made with `mkdtemp` through a new `MakePrivateFolder` helper. It is mode 0700 less umask and gets a random suffix after `kUpdateFolderPrefix`. Inside it, both files are made with a new `CFile::CreateNew` that opens with `O_EXCL | O_NOFOLLOW` and does not truncate. Any existing name then fails with EEXIST. If `fchmod` fails, the file is unlinked so nothing half-made is left. `CreateWithMode` goes away in favour of this, and the script uses `CreateNew(..., 0600)`.

`CRemoveUnlessKept` becomes `CUpdateFolder`. It owns the program dir and the download's name, and `Make()` records the folder's name relative to the program dir. It provides `DownloadPath()` and `ScriptPath()`. Unless `Keep()` was called, its destructor removes both files and then `RemoveOwnFolder` (an `rmdir`). If `Make()` failed, the name is empty and the destructor does nothing. That also covers the case where the window is gone or `StartScript` refuses, so the explicit `RemoveOwnFile(strScript)` in that branch is no longer needed. When `WriteUpdaterScript` fails it removes its script itself. The destructor's second attempt then simply fails, which is harmless.

The script still runs in the program's folder, so `StartScript` gets `folder.Name() + "/" + kUpdaterScript`. `UpdaterScriptText` gains a folder argument. It must move `folder/Upd<exe>` onto the program and remove `folder/<script>`. Then it must `rmdir` the folder on the normal path and on both failure paths: the 600-tries wait and a failed `mv`. The folder name goes through the same quoting as the other names, even though `mkdtemp` output is plain. The Windows script text still takes only the exe name. It, and whether `mkdtemp` is available there at all, probably need a look before Windows builds.

Files left under the old fixed names are now simply ignored. They are no longer replaced or removed, since they may belong to someone else.

Tests should check several things. The shell script should quote the folder, move `folder/Updprog`, remove `folder/updater.bat` and `rmdir` the folder. A pre-existing `Updprog` and script in the program folder should survive a successful check byte for byte. After success there should be exactly one folder with the prefix, holding the download with the requested mode and the script. A failed or refused download should leave no such folder. The tests that previously removed the fixed names should instead remove the update folders left for a script that never runs.